The test support for disk images can only build a FAT image holding some given files. That is too little for the scenarios we now need to cover. One is a card whose pictures are followed by a large area of data that the engine has to search through. Another is a zip archive, and it should be made without depending on a zip program being installed. The third is a disk that begins failing reads beyond a chosen offset partway through a search. With these helpers, tests can check that a failing disk ends the run quickly while keeping what was recovered, and that the engine script passes options through correctly.

Today this support file has runTool, visibleFileHashes and makeFatImage, which builds an image with mtools and can delete some of its files afterwards. The tests now planned need three more things. The real-engine test for a failing disk needs a 32 MiB card whose twenty pictures are followed by 24 MiB of noise, so that reading runs well past 16 MiB. It also needs a device that starts failing at that offset. The engine-script tests probably need a small archive, and I do not want to depend on a zip binary being installed.

For the filled image I will reuse makeFatImage and not write FAT structures myself. The noise goes into a temporary file named after the image with ".filler" appended, and that file is added last to the list so it comes after the pictures. I fill the noise with QRandomGenerator(7) so the content is the same on every run. fillRange writes only size/4 words, so if the size is not a multiple of four the last bytes stay uninitialised. That is acceptable for noise. The temporary file is removed whether or not building the image succeeds.

For the zip I will write the format by hand: one local header, the data stored uncompressed, one central directory entry, and the end record. Everything is little-endian through QDataStream, the version is 10, there are no flags and no compression, and the DOS time and date are fixed. The CRC has to be real CRC-32 because readers check it. Qt has no public function for it, so I build the usual 0xEDB88320 table once, inside an anonymous namespace. The directory offset and size come from file.pos() around the writes. Success is reported as out.status() == Ok. That covers write errors, but it does not catch a failed flush when the file closes. That is acceptable in a test helper.

The failing disk is a RAII class around a QProcess. The process runs the standin binary, with its path supplied by the VELLORIN_STANDIN_FAILING_DISK macro. That macro still has to be defined in the build, and the standin itself is a separate piece of work. The standin serves the image as mountPoint/disk.img. I create the mount point, forward the process output, and set stdin to the null device so the process never waits on input. I then poll up to 100 times, 50 ms apart, stopping early if the process exits, until disk.img exists as a file. Only then do I set serving_; otherwise I print a warning and the test can QVERIFY serving(). The header holds only a forward declaration of QProcess behind a unique_ptr, so the destructor has to live in the .cpp file. Copying is deleted.

Teardown order matters here. The engine or a source view might still hold the file open. So if the disk was serving, I first run fusermount3 -u -z, a lazy unmount, so an open handle cannot keep the mount alive. After that I terminate the process, wait up to five seconds, and kill it if it has not finished. The new includes are QDataStream, QFileInfo, QThread and array.

The test that uses all this should pin down the following: the run finishes in under 30 seconds; the status reads "Recovery failed, check logs"; the log names the 32 failed reads in a row, says where the kept files are, and shows exit code 8; every original picture is found by hash; and the model's recovered count equals the number of visible files.